Building a history event means passing a fourteen-argument positional list, with several adjacent integers in a row. Call sites such as the history loader and the tests are hard to read and easy to get wrong by swapping values. I want construction to name each field, leaving the unnamed ones at zero or empty.

The CHistoryEvent constructor takes the account, the contact, and then twelve positional values: number, status, statusMood, eventType, direction, message, unread, sent, delivered, marked, errorCode, eventTime. Most are int32_t, so passing unread where sent belongs still compiles. In CHistory::dbLoad, every database column goes into a local that is then threaded through this list. In AddEvent, sentAndDelivered appears twice and marked and errorCode are bare zeros. The tests write "1, 0, -1, 2, 0, u"", 0, 0, 0, 0, 0, 0" only to reach the null-pointer check.

I will bundle the twelve values into an aggregate that mirrors a History row. Each field gets a zero or empty default, so callers can use designated initializers and name only what they set. I am choosing this over a builder or setters because the constructor can stay a single call and the members can keep being initialized in the init list. The message is moved out of the aggregate. The account and contact pointers stay as separate parameters, because RequireFatal checks them first and throws CFatalError.

Designated initializers must follow declaration order, so AddEvent, dbLoad and the tests have to list fields in that order. The MissingAccountOrContactIsFatal test should still pin the exact texts "Fatal error: No account fetched" and "Fatal error: No contact fetched".